When a caller waits for a worker-thread job behind the progress dialog and the wait returns, the dialog can still be on screen. The job's own closing of its progress may not have been served yet. Callers should always go on with the dialog already closed, however late that closing was posted.

ServeEventsUntil runs a 20 ms QTimer and keeps calling processEvents with WaitForMoreEvents until Done() reports true, then returns. A worker job reports to the dialog through posted events. So the job can post its end (the close of its progress) just before Done() turns true, or just as the loop checks it. When that happens the loop exits with the close still queued, and the caller sees a visible dialog. My fix is to flush posted events with QCoreApplication::sendPostedEvents after the loop. Anything the job posted before it was done is then served before returning. I prefer this to a longer wait or an extra processEvents pass, because those still depend on timing.

The test should pin down the worst case. A worker steps inside a TJobScope until the dialog shows, which WaitUntil reports with the 10ms delay, then succeeds, and is joined. Only then does ServeEventsUntil run, with a condition that is already true, so the loop body never runs. The dialog must still end up hidden.